Each new output clip re-lists the whole output folder to find its number. Render folders hold thousands of frames, so making output clips grows slow as a render piles up. Naming should no longer cost a full listing every time. It must still be exactly as right as a fresh listing. Whatever happens to the folder between two names has to count: files written, removed or renamed by anyone, files moved in, links whose targets appear or vanish elsewhere, the folder swapped for another at the same path, and bursts of changes. Otherwise a clip could take a name whose frames already exist.

Today createOutputClip gets its taken numbers from fileNumbers. That function opens the output folder with opendir and reads every entry. It keeps names that start with the file prefix followed by a decimal number and '_'. decimalNumber rejects a leading zero and anything longer than nine digits. An entry counts only if it is a regular file, or a link or unknown-type entry that fstatat, which follows links, finds to be a regular file. firstFreeNumber then picks the least free number from 1 up. All of this runs on every call, so the cost grows with the size of the folder, not with the number of clips.

I want the folder read once and then followed, so each name costs only the changes since the last one. I'll move the matching and counting out of the frame manager into their own unit, OutputFolderNumbers. The frame manager then only includes that header, which lets it drop the dirent, stat, cstring and vector includes; I'll check what it still needs, such as std::set. Keeping the old listing and only caching its result is not enough, and neither is a check of the folder's modification time. Neither one notices a link's target appearing or disappearing in another folder. Neither notices the folder being renamed away and a new one made at its path. And the time check can miss changes that land within the same timestamp. So the followed state has to answer the same question fileNumbers answers, as of the moment the name is found.

The hard cases decide the design. A rename within the folder, or a file moved in from another folder, must be taken as a remove plus an add, not missed. A taken file replaced by a directory of the same name must stop counting, because only regular files count. Links in the folder have to be checked against their targets each time, or their targets followed too. Watching the folder alone says nothing when "later.png" is created elsewhere or "gone.png" is removed. If the folder's path comes to name a different directory, the old state is worthless and the folder must be read again. On Linux the kernel keeps a bounded queue of notices (max_queued_events under /proc/sys/fs/inotify). When it overflows, notices are lost, and the only right answer is a fresh read.

Clips that already hold a number still count as before, next to the files. I won't change that part of the rule.

The test pins this down case by case. Each case gets its own folder and a separate "elsewhere" folder, starting with Ch_1_0000.png, so the first name must be "Ch 2". A before step sets up links or stray files ahead of the first name, so the folder is being followed when the between step changes it. The second name then must match a fresh reading: "Ch 3" when nothing changed or a link lost its target, "Ch 4" when a taken form appeared by writing, renaming, moving in, a link's target appearing, or past an overflow, and "Ch 1" when the taken file left or the folder was replaced. The overflow case reads the real limit and writes one more unrelated file than it allows, then a taken one whose notice is lost. After each case both clips are deleted so the next case starts from free numbers. The Case struct holds its steps as std::function, hence the added include.